Each of the main window's two company lists, the market and the holdings, gets its trade actions (buy, sell, buy all, sell all), its clear-selection and reset-column-widths actions and its pop-up menu from the window. The window builds all of these twice and keeps a dozen action fields plus two menus. The list page should own these itself, while their visible and object names stay as they are. Hovering a row, or reading it with a screen reader, should also say what trading that company would bring now.

Today the list page takes a company list and two names, the view's and the column set's, and builds the model, the view and the sort menu. The window builds everything else: twelve action fields, PMMarket and PMOwner, and the helpers NewTradeAction and NewListAction that take a page and a tag or member pointer. TradeFocusedCompany then reads the mode back out of the triggering QAction. The two lists differ only in which of the game's lists they show and in their names, so the window repeats the same wiring twice and the page cannot hold its own menu.

I could keep those window helpers and only move the fields. But the names all follow from which list it is, and the row hint needs the game anyway. So I will have the page take the game and a kind, market or owner. From the kind it picks MarketList or OwnerList, names the column set VCI plus the name and the view VLV plus the name, and names the actions "Act" plus the view name plus the action name, which keeps ActVLVMarketBuyStock and the rest. The pop-up menu takes "PM" plus the view name with its first three characters, "VLV", dropped, giving PMMarket and PMOwner. Each action's category is the view's object name. FCompanies is set from the kind before FKind in the initialiser list. Both are computed from the constructor argument, but I will still check that the header declares them in an order that does not trip a reorder warning.

I build the four trade actions in a loop from tmBuy to tmSellAll and index a four-entry name and caption table by the mode. This only works if the enum values stay 0 to 3 in that order, matching the trade dialog's Tag. Each action stores its mode as data and emits TradeRequested(mode), so the window no longer has to look at the action. Clear selection and reset column widths run their page command under a wait cursor. The menu holds buy and sell, buy all and sell all, clear selection, reset column widths and the sort menu, with separators between the groups. A context-menu helper on the view's viewport opens it and emits MenuAboutToShow first, so the window can still apply its enabling rules.

UpdateActions(playing) enables the trade actions only while the game is being played, and in the holdings only while the view has rows. The market stays enabled whenever playing. DefaultTradeAction is buy for the market and sell for the holdings, which is what a double-click or Enter should run. The model gets a hint callback built from the trade-hint functions. The lambda captures the game by reference, so the game has to outlive the page, which it probably does since the window owns both.

In the window I remove the twelve fields, the two menus and both helpers. TradeFocusedCompany changes to take an int mode, and each page's TradeRequested connects to it. MenuAboutToShow goes to the enabling rules, which call UpdateActions on each page. The main menu and the activation handling need to use the page's actions and DefaultTradeAction; I still need to look at how the main menu picks up the list actions. The model also needs its data override to return the hint for the tooltip and accessible-description roles.

A test should pin down the object names (VLVMarket, VCIOwner, ActVLVOwnerSellStockAll, PMMarket and so on), the menu order with its separators, and that triggering each trade action emits its own mode. It should check the enabling rule for an empty holdings list against the market, the default action per kind, and that a row's tooltip equals the hint for its company.